The focus mark on lists, text fields and sliders eats into what those controls show. It is painted inside their edge and narrows their content, so a list's rows or an amount box's digits get squeezed. For example, five wide digits may not fit in the accountant's amount box. The mark should lie round these controls, outside what they draw. The tests' gold-counting helper must then find the mark in that outer band as well.

Today the test helper Kultaa counts gold pixels only inside the widget's own rect when no area is given. That suited a mark drawn as a child over its control. Now a list, a line edit or a slider gets its mark laid round it, in a band Fokusmerkki::Leveys wide beside the control, clipped to the parent's rect. The default search area therefore has to grow by Leveys on every side, or the list tests would count almost nothing. Taking the width from Fokusmerkki::Leveys, rather than hard-coding a number, keeps the helper in step with the mark. That means including the mark's header here. The result is already clipped to the picture's rect, so a band that runs past the image edge is harmless.

Buttons and check boxes still wear the mark on their own edge. Widening the default for them is fine, since a band around them holds no gold of their own. One catch is a neighbour's mark. The check that a panel itself gets no mark could pick up gold from the band of an adjacent control. So that test passes soitin->rect() explicitly to keep counting strictly inside the panel. A test should pin down that a list's mark is found in the band, and that the amount box shows five digits whole.